The install record, shared-file counts and version manifest readers each declare their own identical result struct with ok, line and error fields. They should report parse outcomes through one common result type, so callers and tests handle all three text files the same way.

Today InstallRecordResult is its own struct holding ok (default true), line (default 0) and error. SharedFileCountsResult and VersionManifestResult repeat exactly the same three fields. All three formats are line-based text files that refuse bad input with a line number and a message, so the three copies say the same thing and can drift apart. I want a single TextFileResult in setup/TextFile.h. Each header includes it and keeps its old name as a using alias. That way existing callers and signatures that name InstallRecordResult still compile, and I don't have to rename every use site now.

The alias only works if TextFileResult keeps the same field names and defaults. Otherwise code that checks ok, line or error, or relies on a default-constructed success, changes meaning. Any code that forward-declares one of the old structs, or overloads functions on them as distinct types, would break now that they are the same type. That still needs a look. A test should pin that a default TextFileResult is ok with line 0 and an empty error. It should also check that each parser still reports the failing line and a message for a refused record.